The match writers in the compressor's LZ encoder duplicate logic. Level 1 has its own near-match writer, while level 2 writes its near matches inline with the same field arithmetic, so the two paths can drift apart. The level 2 far-match encoding and the reason level 1 caps distance one below the decodable limit are not explained anywhere, so future readers may "fix" that cap by mistake. I want a single shared near-match writer used by both levels, with short comments on the bit layout, the far-match escape, and the level 1 distance cap. Compressed output must stay byte-for-byte identical.

Today writeNearMatch1 computes field = distance - 1 and passes field >> 8 as the high five bits to writeControlAndLength<1>. It then emits the low byte of the field. writeMatchLevel2 repeats that sequence inline for distances up to kMaxNearDistanceLevel2, differing only in the template argument to writeControlAndLength. The only real difference is the level, so I'll make the near-match writer a template on Level. writeMatchLevel1's split loop and final call will use the Level 1 instance, and writeMatchLevel2's near branch will become a single early return into the Level 2 instance. I'm keeping a template parameter rather than a runtime level argument because writeControlAndLength is already templated, and a template keeps the control-byte layout resolved at compile time, as it is now.

The far path stays as it is: it writes the length with the escape high bits kFarEscapeLow5 and the low byte kFarEscapeByte, then distance - kFarDistanceBase. I'll add a comment saying it reaches past 8191 bytes with the escape (high bits 31, low byte 255) followed by distance - 8192 as two big-endian bytes. The serialisation of those two bytes is below the edited region, so I should check it really is big-endian before I commit to the comment. In compressBlock, kMaxDistance for level 1 is kMaxNearDistanceLevel1 - 1. That looks like an off-by-one, but it is deliberate. 8192 is decodable, yet the standard compressor never emits it, so older decoders may never have been exercised on it. A comment should say so, so nobody widens it.

Because this is meant to be purely structural, the test should pin exact output bytes. That means round-trip plus golden comparisons for level 1 and level 2 inputs. The inputs should cover near matches at distance 1 and at kMaxNearDistanceLevel2, the first far distance just beyond it, and level 1 matches long enough to trigger the kMaxLevel1Match splitting, including the tail case where the remainder would drop below kMinMatch.